A graphic button's pull-down menu leaves a stale status hint when the pointer moves onto a separator or a disabled item, or off the menu. Afterwards the menu stays tied to the button, so showing that menu alone still changes the application hint. The hint should clear when no item is highlighted, and the menu should be let go once the pull-down closes.

Right now WatchMenu installs the button as event filter on the menu and each submenu, and connects QMenu::hovered to MenuItemHighlighted. Nothing ever undoes this. So after RunPullDownMenu returns, the menu keeps reporting hovers and F1 to the button, even when it is popped up somewhere else. There is a second problem: hovered fires only when an item is reached, never when none is, so the last item's hint stays. My plan is to record every watched menu as a QPointer in watchedMenus_. After exec returns and the self check passes, UnwatchMenus removes the filter and disconnects hovered from each menu that still exists. This has to happen before the early return for menuHelp_, so it also runs when F1 was never pressed.

For the missing clear, eventFilter gets to see MouseMove and Leave before the menu has updated its active action. So I queue a zero-delay call with the menu as context. It clears the hint if the button is alive, menuShown_ is still set, and activeAction() is null. The test moves the pointer across a separator, an enabled item and a disabled item, then sends Leave, and expects the hints to alternate between empty and the item's text. It also shows the same menu alone once the pull-down is over and checks that the hint stays untouched.